The concrete installer class is being moved out of the `platform` namespace into a `packages` namespace. This test fixture still names `platform::PackageInstaller` and no longer compiles. It needs to follow the move so the suite builds again and keeps exercising the same installer.

This test fixture holds a `service` member typed as `std::shared_ptr<platform::PackageInstaller>`, which is initialised from `JudgingInstaller()`. The installer header now declares `PackageInstaller` inside `namespace packages`, and it derives from `platform::PackageInstallerService`. The support helper `JudgingInstaller()` now returns `std::shared_ptr<packages::PackageInstaller>`. So the fixture's type names a class that no longer exists in `platform`, and I need to spell it `packages::PackageInstaller`.

The other tests handle this the same way. They qualify `packages::` explicitly and add using-directives for the namespaces the test code draws on. Here that means `engine` and `install`, which probably hold names this file uses unqualified, such as `RunContext` or `LoggedRun`. I could widen the member's type to the `platform::PackageInstallerService` base instead. I won't, because the fixture may rely on the concrete class, and I want to keep its behaviour unchanged. No new test is needed. The existing tests in this file should compile and pass just as they did before.